Several sources, including the main window's layout code and the About dialog and main window tests, do not match the project's formatting style. One include block is out of alphabetical order, and a number of long calls, initializer lists and range-for headers are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The sources should be brought back into line with the configured style, with no change at all in behaviour.

The main window source has an include block where `<utility>` sits before `<string>`, so the block is not in alphabetical order. In `TFM_Main::createLayout`, the `captioned(...)` calls for `dxLayoutControl1Item7`, `Item9`, `Item10`, `Item11` and `Item13` break after the third argument and align the last argument under the opening parenthesis. The formatter prefers a different layout: break after the `=` and put the whole call on one indented continuation line whenever that line fits. The hand-wrapped layout is valid code. It just does not match what the configured style produces, which is why a format run rewrites these lines.

There is no functional problem here. The need is consistency. I want the tree to match the formatter's output exactly, so that running it changes nothing and real changes are not mixed up with whitespace churn. The sensible way to get there is to run the project's formatter over the affected files and accept what it produces. Adjusting lines by hand risks differing from the tool in small ways, and the same mismatch would come back. I also considered changing the formatter's settings to match the current wrapping, but the other code already follows the current configuration, so the code should move and not the style.

There is one case to check so I don't "fix" it wrongly. The `dxLayoutControl1Item12` call uses the longer `edtRCols`, and it should stay wrapped after its third argument. Even on its own continuation line after the `=`, that call is too long for the column limit, so the formatter keeps the original wrapping. I should leave it alone and not force it to look like its neighbours. For the include block, the only change should be the order of the standard headers. No header is added or dropped, so compilation is unaffected.

The same pass should cover the other files that show the same drift. In the main window tests, the `QStringList` expectations in the tab-order test and the range-for over `dxLayoutControl1Item11`, `Item13` and `Item12` get rewrapped. In the About tests, the range-for over copyright notices and the "Ok" row of the close-button table get rewrapped. In the About dialog source, the `addLabel` declaration and the `lblProgName` call get rewrapped. None of these touches identifiers, literal text, argument order or control flow. I should still read each result after the tool runs to confirm that it only moved whitespace and line breaks. That matters most inside the string literals and the lambda in the About test table.

No new behavioural test is needed, because nothing the program does changes. What should hold is that the existing suite still builds and passes as before: the tab-chain order, the disabled caption checks, the copyright right-edge checks, and the dialog close outcomes. A second run of the formatter over these files should produce no further changes. If the project has a format check in its build, that check is the natural guard against this drift coming back.